When another program writes the pane's settings file while a settings page is open, the page keeps showing the old values. Open pages should update to what the store now holds, and pages that are not on screen should catch up when they appear. Otherwise users see stale settings and may act on them.

Today the HuebadgePSViewController constructor only calls HBPreferences::paneStore() to make sure the shared store is loaded. Nothing tells the page when the file changes underneath it. The store can now take in outside writes and notify its observers. What the pages lack is a hook that turns that notification into a redraw. I'm giving the view controller an owned HBLiveReload, the same helper the list controller is getting. The helper already knows to refresh on the main queue, only while the page is the top of its navigation, and otherwise when the page appears. Putting that check in each page would duplicate it.

The refresh itself goes in a virtual refreshFromStore() that reloads the table by default. Pages that cache what they read need more, so they override it: HBFilterListController calls reloadList and HBProfileController calls reloadProfiles. The page owns the helper, and the helper holds only a plain pointer back to the page, so there is no ownership cycle.

Tests should pin down three things: a shown page refreshes after an outside write, a hidden page does not refresh until it appears, and an override is called instead of the bare table reload.